Registering or deleting an outing in the diary cannot be taken back. A wrong deletion or a mistaken registration means retyping by hand. The diary menu should offer undo and redo. Each item should name the date and whether the step is a registration or a deletion, and should show the outing concerned afterwards. Ctrl+Z and the redo keys should still undo typing inside the text boxes.

Today the header declares no way to step back through diary changes. The diary menu has registration, deletion and paging, but nothing to reverse either change. The shared tables keep lists of undo and redo steps, each with a date, kind and outing, and offer undo and redo calls. So the window only needs two menu actions, stored as m_undoItem and m_redoItem, plus two private members. takeDiaryStep(bool undoing) first asks mayLeaveInputs. If that prompt registers the typed outing, the step list grows; that new step has not been shown to the user by name yet, so I stop there. Otherwise it runs the step under a wait cursor, clamps the scroll bar to the outing and reports any failure. showStepItems updates the text and enabled state of the items. It runs from tablesChanged and doubles any & in the date.

Window-wide shortcuts would take Ctrl+Y from an editable combo box on some desktops. So the event filter accepts ShortcutOverride for those keys, and cboDate and cboJikan also get the filter. A test should delete an outing, press Ctrl+Z away from the boxes, and check that the file bytes, count and date come back and that the item texts change.